The test suites drive Qt dialogs through two overlapping sets of helpers. Integration tests use one header whose lookup returns a reference, and widget unit tests each carry a private copy of a lookup that returns a pointer and flags a missing widget, plus their own typing helper. Tests should share one set of widget-driving helpers so they look the same across suites and a missing widget is reported the same way everywhere.

In this service-loss test, the settings sheet is filled through `testsupport::Named<QLineEdit>(sheet, ...)`, and the OK button is clicked with `Named<QPushButton>(sheet, "ok").click()`. Both come from the integration-only modal_driver header, and `Named` returns a reference. The camera-wizard widget tests already use a local `Child<T>` that calls `findChild`, reports a missing name with `EXPECT_NE(child, nullptr) << name`, and returns a pointer. Those tests also have a local `Type` that calls `selectAll` and then `insert`, so the edit emits `textEdited` as if a user typed it. I am moving `Child`, `TypeInto` and `WhenModal` into one shared tests/support/widget_driver.h. That removes the duplicates in the unit tests and ends the split between a reference-returning `Named` and a pointer-returning `Child`.

Here, `Named` becomes `Child`, and the click goes through `->`. `TypeInto` now takes the pointer, so it probably needs to accept a `QLineEdit*`. I still need to check that the shared `TypeInto` keeps the select-then-insert behaviour, because the camera-wizard tests depend on `textEdited` firing.

A missing child now gives a non-fatal failure that names the widget, followed by a null dereference. Before, it was whatever `Named` did, which I should look up. Other users of modal_driver.h, such as the settings end-to-end test, need the same switch. Once nothing includes modal_driver.h, it can probably be deleted. The existing tests will show whether the shared helper behaves the same in every suite.